When a stored template names a page style that is none of the seven, picking it should leave no style selected and an empty style name, as the editor's panel list does, instead of keeping the odd spelling as current. The convert command must still fail with a clear error that quotes the style exactly as the template (or the file's current settings) spells it, so users can see what to fix.

Right now `pickTemplate` keeps an unmatched style name exactly as the template spells it, and `storedFormat` in the convert command takes that string, runs it through `formatByName`, and quotes it in the error. I am changing `pickTemplate` so that `formatName` comes from `GetFormatName` of the matched position, or of -1 when nothing matches. That is probably the empty name, which is what the panel shows. Once that is done, the convert error would quote an empty name, which helps nobody. Also, `formatByName` may not match names the way the session's `m_rules.same` does, for example when rules are case-blind.

So `storedFormat` should take the session and ask `currentFormat()`, which is the same judgement the session uses when it builds a page. For the message, I need the original spelling. When `--template` was given, I look up the `OverallTemplate` record by the current template's name and take its `formatName` from the store. If that lookup fails, I fall back to the current name. When no template was picked, the current template is the one the file's settings made current, and I quote its `formatName` as before. The session test now expects an empty `formatName` after such a pick. A convert-command test should check that `--template` with an odd style exits with a failure and quotes the template's own spelling.